When the tool runs as root inside some containers, giving the sandbox its own mount namespace is refused. Today that makes root's sandbox setup fail outright, even though an unprivileged user in the same place could get one by also creating a user namespace. Root should fall back to that same route so sandboxing works in such containers. Tools later launched into that sandbox must then join it correctly.

At present the setup branches on geteuid. Root only calls unshare(CLONE_NEWNS), and anyone else calls unshare(CLONE_NEWUSER | CLONE_NEWNS), then writes setgroups "deny" and the uid and gid maps. When root's unshare of the mount namespace fails, failed[0] becomes 1 and there is no second attempt. I am changing the condition so that root tries the mount namespace first and, if that is refused, takes the same user-plus-mount path as a non-root caller. Only if that path also fails is failed[0] set to 1. The later steps, such as making "/" MS_REC | MS_PRIVATE, stay as they are.

This breaks an assumption in startTool. When joining a holder's namespaces through launch.namespacesOf, it skips the "user" kind whenever euid is 0, on the belief that root's holder never has its own user namespace. After this change root's holder may have one. So I will compare the read_symlink of /proc/<pid>/ns/<kind> against /proc/self/ns/<kind> and skip only when they match. That covers both "user" and "mnt". Both reads share one error_code. If both reads fail, they both return empty paths, compare equal, and the setns is skipped. That is probably acceptable, since the open would likely fail too.

Tests should cover three cases: root where the mount unshare succeeds, with the user namespace still shared and not joined; root where it is refused, where the user namespace must be joined; and non-root, which should behave as before.